Batch mode has two problems. It computes every chart on a single thread, so a large input uses one CPU no matter how many the machine has. It also writes its answers in large blocks, so a program that sends one record and waits for the reply can stall. Batch mode should spread the work over several threads, by default every CPU the process may use, and the user should be able to choose the count with --jobs. Output must stay byte-identical and in input order. Each answer must come out as soon as no further input is ready.

Today the batch path in RunCli calls RunBatch(in, out) with no options. Behind that call, LineReader reads one line at a time through the istream, and output is flushed and checked in kFlushBytes blocks. Everything runs on the calling thread. An interactive caller that writes one line and blocks on reading can therefore wait on a partial block.

The plan is to split batch work into blocks. A reader fills a block, threads answer blocks through BlockAnswerer, and the calling thread writes the answers in input order. A block closes when input has no more bytes ready, which gives prompt replies without flushing every line. Running one thread per line would lose the ordering and the byte-for-byte guarantee, so ordered block writing is what keeps the output stable. RunBatch takes a BatchOptions with jobs, and the default of 1 keeps existing callers single-threaded.

In this file, --jobs is only meaningful with --batch, so I reject it without --batch as a bad command line. I also check its range against kMaxBatchJobs, giving the user the exact bounds, because a mistyped count must not exhaust memory or the system's threads. When --jobs is not given I pass UsableCpus(). The help text needs a short note on prompt answers and --jobs. The fuzz harness should check that three threads give exactly the same output and failedLines as one thread. Tests should also cover --jobs 0, a value above 256, and --jobs without --batch.